Renaming a user with set_all can lose that user from group member lists and share access lists. If the group or share data has not been loaded before the rename, the old name is dropped as unknown when it is later loaded, instead of being changed to the new name. Renamed users should keep their group and share memberships under the new name.

set_all takes the pw, group and smb write locks, opens the user database and writes the users. Renames then run through rename_in_lists. The group and share caches check their member lists against the users at the moment they are built. If the first build happens after the user database already holds the new name, the old name matches no user and is discarded, so the rename has nothing to change. The fix is to build both caches before the user write. Opening and closing them with KIVOGroupDBOpen/Close and KIVOShareDBOpen/Close is enough to build them, and it happens while the locks are held. I only do this when some old_names entry is non-null, because a plain set with no rename should not pay for it.

Elsewhere, update_smmsp should return 0 and do nothing when the smmsp group is missing, rather than fail or create it. A test should rename a user who is in a group's members and a share's write list, with no cache built beforehand, and check that the new name replaces the old one in both.